Inserts today are positional: "INSERT INTO t VALUES (...)" with one value for every column, in the order the table holds them. That breaks on a database file that was upgraded. Its upgrade steps appended their columns at the end, so its column order can differ from a freshly created file's, and a positional row then puts values into the wrong columns. Every insert, whether single, unless-taken or many-row, should say which column each value belongs to. It should also still refuse a value list whose length doesn't match.

Right now insertInto, in both its connection and explicit-database forms, first runs requireEveryColumn. That check selects no rows from the table to count its columns and throws DbError when the count differs from the number of values. It then builds a positional "INSERT INTO t VALUES (?, ...)". insertUnlessTaken builds the same positional text with the engine's unlessKeyTaken suffix and checks no length at all. The length check only catches a wrong count. It cannot catch a wrong order, and a file whose upgrade steps added columns at the end holds them in a different order than the code that wrote the value list expects. The values land in the wrong columns without any error.

I'll have each of these functions take a QStringList of column names and share one helper that builds "INSERT INTO t (a, b) VALUES (?, ?)" with each name quoted. One alternative would be to keep the inserts positional and reorder the values by reading the file's column order at run time. That still needs a name for every value and costs a query per insert, so naming the columns in the statement is simpler. The helper throws DbError when the names are empty or when their count differs from the values. That replaces the table-width query. Columns left unnamed take their defaults, which is now stated behaviour rather than a hazard. insertUnlessTaken gets the same length check it never had.

Other code has to follow. The header declarations change, and the bulk path, insertText and insertRows, also has to name its columns, with insertRows taking its width from the names instead of the first row. Every caller needs a column list. For Table rows that probably means the table's schema column list, and the callers still need a look. In tests, the helpers that wrote whole rows positionally can go through a test helper that supplies the table's columns.

The column-count test becomes one that fetches db::schema::columnsOf(table) and checks that it has the expected count. It then expects DbError for one value too few and one too many, and checks that exactly a value per column inserts one row. A further test worth having inserts into a file with columns added at the end and checks that each value reaches its named column.